The decode test harness no longer fits the extraction code. The per-entry decode state, the archive walk state, the self-image position and the per-pass flags used to be loose globals; they are now grouped into records, and the harness still reads and writes the old globals. It needs to work again so that the decode tests keep passing. Tests should also be able to ask for a cancelled pass, and keys that a test sets up for an encrypted entry must still be in force when decoding starts. The shared scratch folder must not vanish if one test deletes it.

The harness drives the decoder the way the stub does. It writes the entry bytes behind a junk prefix of LeadBytes, opens that file as the self image, seeks past the prefix, opens an output file and primes the entry state. That state is the header, RemainingInput, RunningCrc, EntryIncomplete, RemainingOutput and OutputRefused. It then calls CopyStoredEntry or DecodeDeflateEntry and reads the results back. DecodeArchive does the same for a real ZIP: it sets ArchiveBase to 0, verifies, and walks with StartWalk and NextEntry. All of that uses free globals that the decoder no longer has. Those globals are now members of ExtractState, SelfImage and Walk, and the include moves to decode/extract_state.h. Most of the work is renaming each access to its record member. The logic does not change.

One point goes beyond renaming. Opening the image through OpenedSelfImage probably starts a fresh run, and that run resets the extraction record, cipher keys included. A caller that sets up keys for an encrypted entry before calling DecodeEntryData would lose them. So I copy ExtractState.CipherKeys before constructing OpenedSelfImage and put it back right after. The alternative is asking callers to set keys after the open, but the harness owns the open, so callers cannot. The copy is cheap, and it keeps the contract simple: set the keys, then decode.

The pass-level flags now live in ExtractPass. I am including archive/driver.h for it. The decoder probably checks the cancel flag while it works, and a stale value left by an earlier test would make results depend on test order. So DecodeEntryData always assigns ExtractPass.CancelRequested from setup.cancelRequested. It does not only set the flag when a test asks for it. A test then gets a clean pass unless it asks for cancellation.

The scratch folder had a workaround. The MemoryScratch wrapper pointed TMPDIR at /dev/shm when it was writable, built the folder, then restored or unset TMPDIR. I am dropping that wrapper and keeping a plain static ScratchFolder, so the harness no longer edits the process environment. The folder is shared across the process, so any test that removes it breaks every later test. Scratch() therefore calls mkdir on the path with mode 0700 each time it is called. When the folder already exists, mkdir just fails and that failure is harmless, so I ignore the return value. This also means output now goes wherever the default temporary location is, which is probably a little slower for the many small entries but does not change results.

Other callers need the same update. The fuzzer and the benchmark both touch the handles and entry state directly. They should switch to ExtractState and SelfImage.Handle and open the image through StartRun plus a seek to 0, instead of the separate forget-reads step. The result reading in DecodeEntryData stays as it is: the crc, the incomplete flag, consumed measured from SelfImagePosition minus LeadBytes, and skipping the read-back for /dev/ paths.

The tests should pin down four things. An encrypted entry whose keys the test sets before calling DecodeEntryData must decode to the right CRC, which proves the keys survive the open. A setup with cancelRequested must stop the decoder in whatever way the decoder reports cancellation, most likely as an incomplete entry, and the next test must then decode normally. Decoding must still work after a test deletes the scratch folder. DecodeArchive must still report names, flags, header CRCs and password checks for each entry, as before.